When a table's markup puts a cell straight after the TABLE tag with no TR, the cell gets no width. Its text then wraps one word per line. Such a cell should be treated as the start of a row and get the table's width like any other cell.

Today ComputeColumnWidths works from the element list and a table index alone. A TD that comes before any TR belongs to no row, so it gets no column and keeps a CellPixelWidth of 0. The existing test even locks this in by expecting 0. A zero-width cell means every word breaks onto its own line, which is the visible bug. The fix is to let a cell that appears before any row open one implicitly. I want that decided in one place, a table grid built once over the elements that knows each table's shape, and not patched into the width pass alone. The layout pass also has to agree on where rows and cells open and close, and it likely needs the same shape.

So ComputeColumnWidths will take the table's shape from TableGrid as a third argument, and every caller needs updating. The test should build the grid, pass grid.shape(1), and use cellspacing=0 so that no spacing is subtracted. It should then pin down that the lone cell gets the full 100 pixels.